The modem's received-side line framing misreads answers that the serial line delivers in pieces. A CR that arrives alone, with its LF still on the way, is cut at once as a lone-CR information line. The LF that follows then gets joined to the next line. An over-long run without a line end is dropped, but if the run keeps arriving in later pieces, its tail can pass as a real line. The peripherals should see the same lines and result codes, each line as soon as its last byte arrives, however the answer was split and however far apart the pieces came.

Today FrameResponseLine cuts a buffer that holds only "\r" as a complete unit of one byte. It also cuts a run of more than kMaxResponseLine characters that has a line end as one complete line; k401 followed by "\r\n" gives 403 and Complete. It is a pure function of the waiting text, so it cannot tell a CR that is truly alone from a CR whose LF has not arrived yet. It also cannot remember that it dropped the head of an over-long line. That means a pure buffer rule cannot fix either problem.

I keep FrameResponseLine for the rules that need no clock, but tighten it. A CR at the end of the buffer waits for what follows, and so does a trailing run of '+'. When the first kMaxResponseLine + 1 characters hold no line end, they are cut off as a dropped unit even if an end comes later. On top of that I add a resumable framer that the modem keeps for DistrLines' received side and feeds with the buffer and TheTime. It has a few pieces of state. A CR that has been waiting since some time is cut alone only after kLoneCrQuietMs of quiet. An LF arriving after a CR that was cut alone is dropped as that CR's late partner. A discarding flag drops the rest of an over-long line up to its end. Reset clears the state when the buffer is emptied. DoAdvancedRecvDecode calls this framer instead of FrameResponseLine, and the modem needs the framing header. I still need to check that Reset is called wherever the received buffer is cleared.

Tests should pin the new table cases: the lone CR waits, a CR at the limit waits, a line at the limit passes, a '+' run at the end waits, and an over-long line with an end is dropped. A lone CR should not appear before the quiet time, should appear after it, and a late LF must not be glued to "OK". I also want a replay test that splits real answers into every set of two and three pieces, up to 45 ms apart. It should check that the lines, the result codes and the point at which each line appears all match the answer received whole.